The skinned window frame does too much in one widget. Besides being the panel, it owns the title bar, the window-geometry helper, the menu bar, the border settings and the host's margins. It also filters the host's and the application's events itself. The skinned main menu and the menu bar both reach back into the form to find each other. This makes the window chrome hard to reason about and impossible to reuse on its own. I want the chrome to live apart from the frame widget, with the frame's public properties behaving exactly as before. I also want the menu and the menu bar to work without knowing about the form.

Right now TsuiForm is the panel placed on the host, and it is also the whole chrome. It holds the title bar, the TsuiFormFrame that handles outline, moving, resizing and maximising, a guarded pointer to the form panel, a guarded pointer to the menu and the TsuiMenuBar. It also stores the border colour and width, the menu bar colour and height, and the host's own contents margins so it can give them back at the end. It installs itself as an event filter and routes everything through hostEvent and applicationEvent. It lays out content on host resizes, and it paints the border through the free function PaintFormBorder. The frame helper also wires itself up in its constructor: it filters the title bar's events, connects styleChanged and buttonClicked, and starts watching the host window.

Coupling runs in every direction. TsuiMenuBar is built from a TsuiForm* and pulls its colour and height from it. TsuiMainMenu hands itself to the owner's form as its Menu. The form in turn is told by the menu to rebuild the bar, update captions or update the font. None of these pieces can stand without the frame widget, and the event handling is split between the form and the frame helper.

My plan is to move the chrome into one owner that the form holds in a unique_ptr, so its lifetime is exactly the form's. That owner holds the frame helper by value, which is why TsuiFormFrame stops being a QObject child, and why frame() returns the address of the owner's frame. TsuiForm keeps every property it has today, but each getter and setter forwards to the owner: border colour and width, form panel, menu, menu bar colour and height, the menu bar itself, title bar, UpdateInnerBounds and DrawFormBorder. The form keeps only host_, the chrome owner, its UI style and its colour, because it is the style source for the skinned controls. Its own paintEvent and resizeEvent stay, but eventFilter and the private layout and host-event helpers go. The alternative the code suggests would keep the form as the hub and merely trim it, but that still leaves the menu depending on the form. Cutting that dependency is the point of the change.

For the menu, I want decoupling in both directions. TsuiMenuBar takes just a parent, a colour and a height. It holds its own menu, and when that menu is a TsuiMainMenu, it listens to itemsChanged and appearanceChanged by itself. TsuiMainMenu no longer names TsuiForm. When made with an owner, it posts a ready event to that owner, and the chrome, watching its host, takes the menu. RebuildMenuBar and the two update calls stay on the form for plain QMenus.

Several edge cases need care. Setting a new menu must disconnect the old one's signals. Rebuild must still leave the bar alone when it already holds the menu's actions in order. Destroying the menu must not leave a dangling pointer, which the old QPointer guarded against, so the chrome and the bar need the same protection. The host margins must still be restored when the chrome goes away. setFormPanel must still refuse the frame itself with a message. Setting the same UI style still reapplies it, and the bar needs a frame style to draw MacOS correctly without asking the form.

For tests, I want to pin down several behaviours. Every forwarded property on TsuiForm should round-trip. A TsuiMainMenu made with the host as owner should end up as the form's Menu without any explicit call. Adding or removing top-level items, or changing the menu's font settings, should refresh the bar on their own. Swapping menus should stop updates from the old one. Resizing the host should still place the panel at (BW, 0) with size (CW - 2 BW, CH - BW). Maximise and title bar buttons should still act through the frame helper.